The log stratified-estimate tests have loose spots. When a worked example has no expected rows, its rows are never checked. The stratum-size test checks each value with its own assertion. The title checks for the first case sit apart from the loop. The tests should compare whole results in one go, so a silent regression cannot slip through, and they should read as plainly as the neighbouring rewritten test files.

The worked-examples loop in LogStratifiedEstimate compares rows(c.e) with c.rows only when c.rows is not empty. A case that leaves the rows blank therefore never checks that no rows come out, and the skip could hide a regression. I'll make the row comparison unconditional, so an empty expectation also pins an empty result. The figures check stays guarded by c.figures being non-empty. The tooFewStrata and error checks stay as they are. Before I drop the metricTitle and englishTitle assertions on cases[0], I need to check that those strings are still covered somewhere else. The percent-cover englishShown check stays.

For LogStratumSizes, four separate EXPECTs on sizes.values collapse into one comparison against a std::array of four optionals: 1200, 5, empty, empty. That also catches a stray value in any slot, and the failure prints the whole array. This assumes values is that exact array type, which I should confirm. I'll add a short comment saying that "1,200" and "$5" read as numbers once the commas and dollars are stripped. "forty" and the empty entry must stay unset. The same pattern of merging checks into fewer, whole-value assertions is being applied to the other test files.